The check that a file is our thumbnail cache decodes the big-endian application id in the SQLite header by hand, with inline shifts. This should use the project's shared byte-order handling so the logic is consistent with other code and less error-prone.

HeaderNamesTheCache reads the first 72 bytes of the file and compares the first 16 with "SQLite format 3". Before that, it takes the four bytes starting at offset 68 and assembles them into a uint32_t by shifting each byte into place, most significant first, and later compares the result with kApplicationId. The shifts are correct, but they repeat work that a shared big-endian loader in platform/os/ByteOrder.h probably already does, and hand-written shift chains are easy to get wrong when copied. I'll include that header and replace the manual decoding with os::LoadBigEndian<uint32_t> on the same offset. The "// big-endian" comment then becomes redundant, since the function name says it.

The buffer is zero-initialised, so a short or missing file still yields zeros at offset 68, and that behaviour does not change. I still need to check that LoadBigEndian takes a const uint8_t* and reads exactly four bytes. A test should confirm that a header carrying kApplicationId at offset 68 is accepted and that a byte-swapped id is rejected.